The scratch-record reader is tied to the program's console. When a record is short, belongs to another array, or has runs claiming more values than it holds, the reader prints the Portuguese Latin-1 error itself and throws the generic run stop. Callers therefore always have to pass a console stream, even in tests. A damaged record should be reported as a distinct error that callers can catch, and the reader should take no output stream.

Right now read_scratch_record takes a console stream. On a bad header, a header that does not match count, or a failed read_runs, it writes "ERRO: leitura do ficheiro temporário de resultados falhou" to that stream and throws RunStop. So the reader decides both the message and how the run stops. Every caller has to thread a console through, including tests such as records_on, which builds a throwaway ostringstream only so it can count records. I want the reader to report the failure and nothing more. It will throw a dedicated ScratchFileError, carry no ostream parameter, and drop its dependence on run_stop.hpp and the text field helpers. That fits the wider move away from console and log parameters: the element loop now returns an optional stop and reports formed elements to a listener. Whoever owns the console should probably catch ScratchFileError and print the message. That part still needs a look in the results steps and the driver, because the user-visible message must not silently disappear.

This test file has to follow the change. The bit-for-bit round trip calls the reader without a console, and with no console its check for empty console output goes away. The damaged-record cases cover a truncated record, a foreign header, over-long runs and an empty run. Each of them should now assert ScratchFileError instead of RunStop plus the exact message text. The comment above that test needs rewording so it no longer promises a console message.